Dates can only be shown in the fixed month/day/year form, even where the locale's own short date puts the day first (Britain, Germany). A date offered for editing should appear the way a user of that locale would type it. Likewise, callers need the value a number becomes once it is shown in its general text form.

Today the header offers monthDayYear, which always writes month, day, year joined by the locale's separator, and general, which prints at most 15 significant digits. The date parser keeps its own private partOrder that reads the short date format to learn whether a locale puts month, day or year first. So reading and writing disagree. A British user would see 12/31/2027 offered but would type 31/12/2027. I'll move that order logic into Format as datePartOrder, and have the parser call it, so there is one definition. Its fallback is still "mdy" when three distinct parts aren't found. typedDate then builds the date in that order with the locale's separator. I'll factor the piece-joining into a shared helper that monthDayYear also uses with a fixed "mdy". An invalid day number still gives empty text.

I'll name the 15 digits kGeneralDigits and add roundedToGeneral, which formats and parses back through the C locale. That way a stored value can match what the screen shows. Tests should check typedDate for US, British and German locales, the fallback order, an invalid date, and roundedToGeneral on a value with more than 15 digits.